The "@C=" record count a logger announces is clamped to the int range when the status line is read. A count of 99999999999, or 4294967295, comes back as 2147483647. The value that is kept as the announced count for the end of the next download is therefore wrong for any count past that limit. The negative form of such a count is wrong in the same way. The count should be kept exactly as announced, made positive, with the negative-count warning still raised. Only a count too large for 64 bits should be held at the largest value.

Today LeadingInt reads an optional sign and digits into a long long, caps the running value at INT_MAX, and returns an int. The "@C" branch of ParseStatusLine then flips a negative count to positive, mapping INT_MIN to INT_MAX, and sets negativeCount. So every count above 2147483647 collapses to that value before anything downstream sees it. I want the parser to report the exact magnitude and the sign separately. Widening the int to a signed 64-bit type would only move the same clamp, and it would still need the INT_MIN-style special case when negating. A sign flag plus an unsigned 64-bit magnitude avoids negation entirely. In the digit loop I stop at UINT64_MAX by checking v against (UINT64_MAX - digit) / 10 before multiplying, so there is no wraparound. Anything longer than that stays at UINT64_MAX.

For edge cases, "-0" must not count as negative, so negative is minus && v > 0. An empty token still gives 0, and resetProgress is still set as before. StatusEffects::recordCount becomes std::optional<uint64_t>, and the header comment should say what the largest value stands for.

The caller then has to cope with a 64-bit count. The full value goes into AnnouncedRecordCount. RecordCount and the progress bar maximum still take an int, so there I take the count capped at INT_MAX. The caller should only move RecordCount outside a download, and it should clear ProgressBehind when the bar is reset. The reply-line handler's save-and-restore of RecordCount around ParseStatusLine can then probably go. Tests should pin 99999999999, 4294967295 both plain and negative, exactly UINT64_MAX, a longer digit run held at UINT64_MAX, and "-0" as non-negative zero. The existing empty-token case should compare against 0u.